File and directory operations in the remote browser build child paths by gluing the parent path, a slash and the name together. When the parent is the root, or already ends in a slash, this produces malformed paths such as a doubled slash. Renames, deletes, directory creation, refreshes and "does not exist" messages should all use correctly formed remote paths, so operations on the server and the errors users see are accurate.

Right now FileView::EndLabelEdit and FileView::DeleteFiles build the remote path as path + "/" + name. If ItemPath returns "/" for the root, or a path with a trailing slash, the result is "//name", which the server may refuse or read differently. Error messages repeat the same concatenation, so users also see the malformed path. CBrowserView has the same pattern in OpenPath, Fill, where it re-lists children that were already listed, and EndLabelEdit for MakeDirectory and RenameDirectory. So this is not one bad call site. The joining rule itself is in the wrong place.

Instead of patching each concatenation with its own trailing-slash check, I want every caller to go through RemotePath(parent).Child(name).str(), so the joining rule lives in one place. In FileView I compute the joined path once, pass it to the operation, and reuse that same string in WithReason, so the message always matches what was sent. For renames, old and new paths both go through Child. CBrowserView needs the same treatment in all four spots. Other callers that still concatenate by hand probably exist and need a look. A test should check that Child at the root gives "/name" and not "//name", that a normal parent gives "parent/name", and ideally that the rename, delete and error text use the joined form.